When returned mail is built, an empty recipient name is treated the same as "no name given". The return then falls back to the header's "#user @system" form. A mail addressed by an empty name should be returned saying "Your mail to  @1", with the empty name kept.

Today BuildReturnBody and ReturnMail take the recipient as a plain std::string, and ReturnMail defaults it to "". The comment says empty means "use #user @system from the header". That overloads the empty string. A real, empty recipient name, such as one from main type 7 mail whose name field is empty, cannot be told apart from "none supplied", so it gets rewritten into the header form. I am making the recipient a std::optional<std::string> that defaults to std::nullopt. "None" then means the header form, and an engaged empty string stays empty in the text.

I could use a sentinel string or a separate bool flag instead, but optional states the intent directly and keeps a single default. Callers that pass a name still compile. Callers passing "" to mean "none" probably need a look, because they would now get the literal empty name. A test should pin down both paths: nullopt gives "#user @system", and an empty string gives "Your mail to  @1".